Sorting a table by one of its toggles is wired up separately in the race-analysis view, the CLI `--sort` option and the tests. Each caller pairs a toggle list with a row-numbering choice by hand, and only the past-run table renumbers its rows. That pairing should live in one shared place, so a caller names just the table and the caption. Then no caller can pair the wrong list or forget to renumber.

Right now ShowRaceAnalysis uses a local helper, SortByHorseNumber. It takes a toggle span and a RowNumbers value, and each call site passes PastRunToggles with RowNumbers::Write, or one of the other three lists with RowNumbers::Keep. The CLI's TableKind holds a function pointer plus a numbers field to make the same choice, and the tests call FindToggle and SortByToggle directly. The rule "past runs renumber, the rest keep their numbers" is therefore repeated in several places. Nothing links a toggle list to its table, and a mismatch would only show up as a wrongly ordered grid.

I will name the four tables with an enum and add one shared "press this caption on this table" operation next to SortByToggle. It looks up the toggles, applies Write only for the past-run table, and returns false without touching the grid when the caption is missing. The analysis view then calls it directly with "馬番" and the local helper goes away. I won't tidy SortByHorseNumber in place instead, because the CLI still needs the same mapping. Its table list has to change to an optional table id, where a missing id means the table has no toggles and gets the usage error. Tests should check that a known caption sorts, that a caption from another table returns false (for example "大局" on the ranking table), and that past runs are still renumbered after a second press.